The file table prints IDs, paths, computer names and remarks exactly as stored. A value holding a newline, carriage return, tab or other control character breaks the row, moves the cursor or misaligns the columns. Such characters should appear as visible escapes so every row stays on one intact line.

Today PrintTable puts row.id, row.filePathName, the joined computers and row.remark into cells unchanged. Column widths come from DisplayWidth, which counts each code point as one or two columns. A stray control byte therefore breaks a line or moves the cursor and still counts as a visible column. I want a helper next to DisplayWidth that rewrites control characters before any width is measured. It handles \n, \r and \t as named escapes, and every other byte below 0x20, plus 0x7F, as \xNN in upper-case hex. Working byte by byte is fine here because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so wide characters pass through untouched. Four characters plus the terminator fit a five-byte buffer for snprintf, and this file probably needs <cstdio> for it.

In PrintTable I escape the text columns. The size is a number, and ShortHash presumably yields plain hex, so those two stay as they are. Tests should check that "a\nb" becomes "a\\nb", that 0x01 and 0x7F become "\\x01" and "\\x7F", that plain ASCII and CJK text come back unchanged, and that a remark containing a newline still prints as a single aligned row.